Two things are wrong with machine state handling. When the state file is read, every entry it keeps on disk gets a log line saying it was "read in part" or "not read", even entries that were in fact read whole, which makes the log misleading. Separately, `info` cannot tell which login items were handed back to the service at startup. The log should mention only entries that were not read whole, and `info` should show the restored login item status and the labels of the restored login jobs.

In `readFile`, I log each `plistio::KeptEntry` in `kept` with "kept on disk as the file holds it" followed by "read in part" or "not read", depending on `partlyRead`. An entry that was read whole still falls into one of those two wordings, so it gets described wrongly. I'll skip the message when `entry.readWhole` is set. Those entries still stay in `kept`, so `removePartlyRead` keeps getting the full list. I'm only changing the log text, not which entries count as kept. I still need to confirm that `KeptEntry` has `readWhole` and that the reader sets it.

For `info`, `restoreLoginItems` copies `s.loginItems` under `s.mutex` and then passes status and jobs to `login_items::restore`, which takes the jobs by move. Nothing records what was handed over. I'll record it inside the same locked block, before the move: the status goes into `s.restored.loginItem`, and the job labels go into `s.restored.loginJobs`. I'll clear `loginJobs` first so that a second restore doesn't add to the old list. The jobs are an optional array of loosely typed values. If `jobs` is absent I treat it as empty, and I skip any job that isn't a dictionary or whose "Label" is missing or not a string. The `restored` fields probably need declaring, and `info` needs to print them. Tests should check that `info` lists the labels after a restore, that malformed jobs are ignored, and that no "kept on disk" line is logged for an entry that was read whole.